When a Debian package's control file is rejected, the reader only learns "no result", with nothing saying why. Refusals should name their reason, for example a duplicate Package field or a missing Version. The parse should also pick up the Source field, so the package map can record the source package name.

Right now parseControl returns std::optional<ControlFields>. Every failure gives back std::nullopt: a continuation line before the first field, a line with no colon or with a colon at position zero, Package or Version given twice, and either one missing. The callers elsewhere that read the control member and build the map are also optional-based. So a refused package can't report which of these happened. The surrounding code is moving to throwing PackageRefused with a message. I'll make parseControl return ControlFields directly and throw PackageRefused with a distinct text for each case. The missing-field case should name whichever field is absent, Package or Version. I'll update the header comment and drop <optional>.

I'll also add a source member to ControlFields. The Source value may read "name (version)", so I keep only the part before the first space, and the field stays empty when it is absent. readControl and the builder's PackageIdentity probably need to pass it through. Tests should check each refusal message, a Source with and without a version, and a lowercase "source:" field name.